The diff command is getting a patch mode, and a patch written as CSV has to be read back later. Today the only CSV reading we have is tied to the export table. It knows only that table's columns and that table's row limit, with a message about image entries. It also counts lines from the top of the text it is given, so a CSV body that starts below a file's first line is reported at the wrong lines. I want other CSV files of named columns to be read with their own columns, limit and wording, and every problem to carry the file's real line numbers. Cells holding whole numbers should be read one way everywhere.

Right now readCsvTable parses the text with room for the header plus kMaxRows, and one more row to notice a longer file. It checks the header through a helper that calls the free isColumn and requiredColumns for the export table. It flags unknown, repeated and missing columns, drops rows whose field count differs from the header's, and keeps each remaining row as cells keyed by column name. The too-many-rows problem names kMaxRows and talks about image entries. Every line number comes straight from the csv parser, so it is relative to the start of the text passed in.

That is the export table's shape. A patch file has different columns, probably a different row bound, and needs its own reason when it runs too long. It may also have text ahead of the CSV body. I don't want to copy this reader for patches, because the header checks and row-length checks are exactly what a patch reader needs. So I'll take the shape out as a value, CsvShape. It holds a column predicate, the required names, maxRows and the too-many-rows text. The reader readCsvRows takes that shape plus a lineOffset. The predicate is a std::function so the existing free isColumn can go straight in. readCsvTable then becomes a thin wrapper that builds the export shape from isColumn, requiredColumns, kMaxRows and the same message, so its output stays unchanged.

The offset has to reach every line-bearing problem and cell. Parse errors from csv::read are copied and shifted before they are added. The header line, the line of a row-length mismatch, InputRow::line and each Cell's line all get the offset. checkHeader reads header.line directly, so I'll pass it a copy of the header row with its line shifted rather than change how it reports. The whole-file problems, too many rows and no header line, stay at line 0 with no offset, since they don't point at a line.

Patch values are whole numbers written as text, and both import and apply will want the same reading. So I'm exposing trimmed, which strips spaces and tabs at both ends, and wholeNumber. A String cell is refused with a message quoting the string. An Other cell gets "is not a whole number" on its printable text. A Field cell is trimmed and parsed with std::from_chars into a long. It is refused if it is empty, has anything left after the number, starts with '+', or fails for any reason other than being out of range. Out-of-range values are clamped to the long minimum or maximum, depending on a leading '-'. The trimmed text is kept next to the value, so a message can still show the number as written. The JSON reader or import planning may already parse numbers its own way; that still needs a look before anything is folded together.

The new declarations go into the reader's header, which needs functional for the predicate. The CLI side, meaning the diff patch writer and whatever reads patches, is built on top. The import command is also moving its file reading and loading into shared helpers, but that doesn't touch this reader.

Tests should pin several things. readCsvTable gives the same problems and rows as before, including the row-limit message. A lineOffset shifts parse errors, header problems, mismatched rows and cell lines, but not line-0 problems. A custom shape flags its own unknown and missing columns and reports its own message at maxRows + 1 rows. For wholeNumber, cover " 42 ", "-7", "+5", "", "-", "12x", a value past the long range in each direction with its text kept, and the String and Other kinds.